The DSP model tests address the seven-band EQ parameters by bare integers: 0 for on/bypass, 1 through 7 for the bands, 8 for level. Loops such as "k = 1; k <= 8" and offsets like "band + 1" or "k - 1" silently encode the layout. A reader cannot tell what a test is moving without counting, and if the parameter order ever changes, the tests would still compile and quietly drive the wrong parameter. The tests should name each parameter by meaning, using one shared definition of the layout that the engine also owns.

Today every test helper and test body talks to SevenBandEqModel with raw numbers. In this file, prepareModel sets parameter 0 to the on value. It then loops k from 1 to 8, taking bandAndLevelValues[k - 1]. The fade and bypass tests toggle parameter 0 with setParameter and updateParameter. NamesAndDefaults expects index 0 to default to 1.0 and the others to 0.5. Sibling test files do the same with 8 for level, 3 or 7 for a particular band, and c.band + 1 for the band under test. Nothing wrong happens at runtime. The problem is that the meaning lives only in the reader's head and in the model's own ordering.

I want a single header in the engine that names the slots: onBypass, freqLevel1 through freqLevel7, and level. The tests then include it and use those names. I'm keeping these as plain integer constants in a namespace-like scope, not a scoped enum class, because the tests do arithmetic with them. They loop k from freqLevel1 to level, compute bandAndLevelValues[k - freqLevel1], and write freqLevel1 + c.band. They also compare them against an int loop variable in NamesAndDefaults. An enum class would force casts at every one of those sites and make the tests noisier than the bare numbers were. Defining the names locally in a test helper would fix readability but not the coupling, since the engine should own the layout. The shared test header also picks up the include, so every test file that uses it gets the names.

The array offset needs care. The old code cast and then subtracted, (size_t) k - 1. The new form subtracts first and casts after: (size_t) (k - freqLevel1). That way the index is computed in int and only the non-negative result becomes size_t. The loop bound must stay inclusive of level, so the level value is still set from the eighth array entry. This assumes level comes directly after freqLevel7 and freqLevel1 directly after onBypass. The named loop relies on exactly that contiguity, so the header has to keep those values at 0, 1 through 7, and 8.

I'm deliberately leaving some numbers alone in NamesAndDefaults. The loop over 9 parameters stays, as does the check that index 9 returns an empty name and a 0.0 default. Those describe the model's total count and its out-of-range behaviour, not a named slot. Only the "is this the bypass slot" comparison becomes i == onBypass.

Other uses need the same treatment so the naming is consistent: the ramp tests, the low sample rate tests, and the golden reference tests with their random-event driver. The SCOPED_TRACE band label there should print freqLevel1 + c.band, which yields the same 1-based number as before. Anything else in the project that still hard-codes 0 or 8 for these parameters, such as the processor or the parameter layout code, still needs a look. Those places could adopt the same names, but that is outside what these tests require.

No new test is needed, since behaviour must not change. The existing suite passing unchanged is the check that the constants match the old numbers: bypass fades still reach state 3 and back to 1, the level ramp still lands on its target, and the golden models still match bit for bit. If I wanted an explicit guard, a small compile-time assertion in the header would pin the values: onBypass is 0, freqLevel7 is 7, and level is freqLevel7 + 1.